When the disk fills up while the program saves its settings (Sigillo.INI), the save must fail cleanly. The existing file has to stay exactly as it was, byte for byte. No half-written or temporary copies may be left next to it. The user should see a single error message that names the file. Losing the settings, or leaving stray copies, on a full disk is not acceptable.

Today IniFile::save checks that an existing target is writable, then hands the encoded bytes to a QSaveFile. It opens the file, writes, commits, and reports errorString() through cannotWrite on any failure. I don't fully trust that path when space runs out partway through. It needs a look how a short write, an interrupted write or a failed commit behaves there, and whether a temporary file can survive next to the real one. Rather than lean on QSaveFile's behaviour, I'm moving the whole write-to-temporary-then-replace step into a helper of our own in ground/savefile. That helper will be saveWholeFile, taking the path, the bytes and an out-parameter for the reason. I can then control when it checks for a short write, when the temporary file is removed and what text comes back. IniFile::save keeps its cannotWrite wrapping, so the message format stays the same.

To test it, I write a known value once, capture the bytes, change the value and call config::write inside filesizelimit::run. That caps the file size at half the previous size, which stands in for a full disk. Inside the limit, write must return false and exactly one Error message must be shown, and that message must contain the native path. Afterwards the file must be byte-identical, and a listing that includes hidden files must show only Sigillo.INI.